In the mini calculator window, an error still shows in English. Even when the program runs in another language, the result box says "Error" or "Too Big", and its tooltip gives the evaluator's English message. The main window has the same problem with evaluator messages. Both the label and the explanation should appear in the user's language, so that translated builds look consistent.

At present CNumbrixMiniDlg keeps kError and kTooBig as namespace-scope QStringLiteral constants. They never go through tr(), so translators never see them, and the result box always shows English. The tooltip comes straight from QString::fromLocal8Bit(outcome.error->what()), which is also untranslated. I can't just wrap the constants in tr(). They are built during static initialisation, before any translator is installed, so they would stay English. Making them small functions that call CNumbrixMiniDlg::tr each time fixes this, because the lookup then happens after the application has installed its translations. The evaluator text goes through localisedEvaluatorMessage, the same helper CNumbrixDlg uses. Both windows then translate the parser's messages in the same way.

One edge case is resetError. It decides whether the box shows an error by comparing result_->text() with the label. That comparison has to use the same translated functions, or it would never match in a non-English locale and the error would stay in the box. A test should set a translator, trigger a TooBig error and a plain error, and check three things: the translated label, the translated tooltip, and that resetError restores "0.0". kStartText can stay a literal, since it is a number rather than a word.